The box-edge index can only say which boxes have a border that passes exactly through a given point. Relation ends are often drawn a little off a class border, and right now those ends connect to nothing. We want to ask the index which boxes have a border passing within some distance of a point, both across the border and along it. This has to work at the far ends of the 32-bit coordinate range, including large distances, without wrapping around and without missing or inventing edges.

Right now `OwnersHolding` does a `lower_bound` over `groups_` for the exact coordinate `at` and returns if there is no group with that value. Inside the matching group, edges are sorted by `from`. An `upper_bound` on `position` gives the prefix of edges that start at or before the point. Then a walk over the `maxTo_` tree drops any subtree whose largest `to` is below `position` and appends the owners that remain. Nearness cannot be expressed this way: an edge one unit to the side has a different `at`, so its group is never visited.

I don't want to call the exact query once for every coordinate in the window. That costs time in proportion to the distance, not to the number of groups that actually exist. Scanning every edge would throw the index away. Groups are already sorted by `at`, so I can `lower_bound` to `at - reach` and step forward while `group->at` is at most `at + reach`. Each group then gets the same prefix-and-tree search as before, with the bounds loosened: an edge qualifies if `from` is at most `position + reach` and `to` is at least `position - reach`. I'll move that per-group search into its own member that takes the `Group` and the two bounds. The body stays essentially the same; only the comparisons change.

The arithmetic is the main edge case. `at - reach` or `position + reach` can overflow `int32_t` near the ends of the range. So I'll compute all four bounds as `int64_t` and write the comparators to take `int64_t`. Comparing `int32_t` values such as `g.at`, `edge.from` and the tree's maxima against them then promotes cleanly, and a window that reaches past the range just finds nothing out there. A reach of zero should reduce exactly to the old behaviour. I'm assuming reach is non-negative; a negative one would give an empty or odd window, so callers should not pass one. One box can now show up several times more often than before, because both of its parallel edges or two sides at a corner can fall inside the window. The contract stays "may repeat" and the caller dedupes.

The old name goes away, so every caller has to move over. The border index, which is probably moving out of the connection code into its own file, is the main one, and it should probably pass a reach of zero wherever it still means "on the border". Tests should pin down a few things: reach zero matches exact hits, edges just inside and just outside the reach in both directions, several groups visited in one query, and points and reaches near the `int32_t` limits that must neither wrap nor lose edges.